In the order list rows, the tags line under the title holds the SKU info, a "小刀" bargain tag and, for quantities of two or more, an "xN" quantity marker. When the SKU text is long, the tags eat all the width up to the title's right edge and the quantity is squeezed to nothing or clipped. The quantity matters more than a long SKU string. It should always show in full, and the tags in front of it should give up their width first.

Today `outlineTag` in `OrderRow::paint` limits each tag to the space between the running `x` and `g.title.right()`. The quantity is drawn after all the tags, into whatever is left from `x` to the same right edge, with `std::max<qreal>(0, ...)`. A wide SKU tag therefore pushes `x` near the edge, and the "xN" text gets a rectangle of zero or near-zero width, so it disappears or is cut. Nothing reserves room for it.

My plan is to build the quantity string once, before any tag is drawn, and to measure it with `QFontMetricsF(smallFont())` rounded up with `std::ceil`. From that I get a right bound for the tags that sits the quantity's width plus a small gap to the left of the title's edge. `outlineTag` clamps against that bound instead of the title edge. Its existing rule of skipping tags 10 px wide or less still drops a tag that gets too narrow. I could instead draw the quantity first, right-aligned, but that would move it away from the tags when they are short. Reserving space keeps it flowing right after the last tag. When the quantity is below 2 the string is empty, nothing is reserved, and the tags keep the full width as before.

The quantity rectangle should then be at least `quantityWidth + 1` wide, so rounding never clips the last glyph. The check on `order.quantity >= 2` becomes a check on the string being non-empty. I need `<algorithm>` and `<cmath>` for `std::min`/`std::max` and `std::ceil`. A test should render a row with a very long SKU and a quantity of 2 or more, and check that the quantity still appears in full while the SKU tag is cut.